Two pieces of sphere-viewer maths have no tests of their own. The first is the line of sight that picking follows from a pixel into the scene. The second is how finely a meshed sphere is tessellated for its size on screen. Today picking is only checked end to end through one "nearest sphere" case. A wrong matrix order, an off-by-one at the near or far plane, or a tessellation that is too coarse, too fine or not monotonic would go unnoticed. I want the exact behaviour of these pieces pinned down beside the existing frame-plan tests, and I want the two related plan tests folded into one.

Picking is only covered by CameraMaths.PickingTakesTheNearestSphereOnTheRay, which builds a ray with viewRay and asks nearestOnRay for an index. That test passes as long as the spheres come out in the right order. It says nothing about where the ray starts, how long it is, or whether the projection and modelview are multiplied the right way round. I want direct tests of viewRay, insideView, invert, multiply and firstHit from the camera header, plus the tessellation rule, which I include from its own header so the file covers all three topics.

For the ray I pick matrices whose answers are exact in binary. The projection scales by 2 and the modelview moves the world 5 back. The pixel (0.5, −1) should then start on the near plane at world (0.25, −0.5, 4.5), and its direction should run to the far plane, so it is (0, 0, 1). With the product in the wrong order the near point would come out at z = 2, and the test would catch that. Because everything is exact in binary, I can compare with exact equality, and multiplying the inverse by the combined matrix must give identity() exactly. A zero matrix has no inverse, so viewRay must report failure. For insideView I check a point on the far corner, (0.5, −0.5, 5.5), which must count as inside. A point a hair below the bottom edge must not.

firstHit works in the ray's own parameter. I use a ray from z = −1 at t = 0 to z = 1 at t = 1. A sphere of radius 0.5 centred 0.3 off the axis is entered at z = −0.4, which is t = 0.3, and that is a clean number to check. The edges matter most. A sphere that just touches the far plane counts and returns 1. One a thousandth further away returns −1. So do a sphere wholly behind the near plane, one the ray misses by 0.0001, and a sphere of zero radius.

The tessellation rule is the fewest subdivisions that keep the outline within a quarter pixel. The error of an n-sided outline is r(1 − cos(π/n)), so 8 sides hold up to about 3.284 pixels, and 3.285 must already step up, to 12. The count never goes below 8 when more is asked. It never exceeds the requested count, whether for huge spheres or when 10 is asked for a 60-pixel one. A request below 8, such as 6, is returned as it is. A NaN or negative radius means the scale is unknown, and then the sphere is drawn as asked. Beyond these fixed rows, I sweep radii from 0.25 up to 200 in steps of ×1.1. At each radius I assert that the bound holds whenever the cap is not reached, and that a larger sphere never gets fewer subdivisions. That keeps any stepping scheme honest without tying the test to a particular set of counts.

SpherePlan.SpheresFarWiderThanThePictureAreDrawn and WithPerspectiveEverySphereIsAQuad are short and closely related. I fold them into one test and keep the perspective case under a comment, so no assertion is lost. The related test files are being tidied the same way. I also need a small xyz helper that turns a Vec3 into a tuple, so a whole point can be compared in one expectation.

Nothing outside the tests should have to change, provided the camera functions behave as the picking code already assumes. If the near or far plane checks turn out to be exclusive, or the inverse is not exact for these matrices, the new tests will show it, and that would need a look in the camera code itself.